When a second instance is started with a tesselclient:// URL while the running instance has its ☰ option menu open, the hand-over can leave things in a broken state. The menu may stay open, the resulting question may not come up above the main window, and afterwards clicks and Escape may no longer close the menu as they normally do. The hand-over should close the open menu and show its question in front of the main window. After that, the window should behave exactly as before: ☰ opens again, and a click in the window, Escape, or a click on the desktop each close it.

The hand-over path brings the main window forward from a thread other than the one that owns the window. As I understand the windowing layer today, a foreground change, show or enable requested from a foreign thread is probably carried out right there on the calling thread. The ☰ menu is a popup owned by the main window's thread, and it closes when it hears that it lost the focus. If that WM_KILLFOCUS never reaches the owning thread, or reaches it on the wrong thread, the menu believes it still has the foreground. The main window's activation and the display's idea of what is in front then drift apart. That fits the symptoms well: the menu stays open, the question ends up behind, and later clicks and Escape do not close the menu reliably.

I could close the menu by hand in the hand-over handler. That would patch one caller and leave every other cross-thread SetForegroundWindow, ShowWindow and EnableWindow just as wrong. The better fix is to make those calls do what Windows does: marshal the work to the window's own thread. There, the popup that held the foreground gets WM_KILLFOCUS naming the main window, then the main window gets WM_ACTIVATE, and only then is the display told through the window change observer, all in that order. The companion unit tests in the window tests pin exactly that order and the thread id of each step. Showing and enabling get the same treatment. One consequence needs care: the calling thread has to wait for the owner thread to handle the request, so the return values stay what a caller expects. That wait must not deadlock when the owner is busy or is stopping.

This screen test is the end-to-end check under a real window manager, so it starts openbox. It waits for the home page to be requested and opens ☰ by clicking the option button. It retries the click up to three times, because a first click under a window manager can be spent on activation rather than reaching the button. Then it launches a second instance with a rungame URL in its own root. It expects a CommonMsgBox to appear and the second process to exit with 0. The menu must be gone within 10 s. Within 15 s the box must stand above the main window in the stacking order, so I compare the positions of both ids in StackingOrder rather than trusting focus alone. Escape then dismisses the question.

The second half covers the part users would notice most: input after the hand-over. With ☰ reopened, a click at 700,400 on the home page must close it, and so must Escape sent to the window. A click on the root window at 20,20, beside the centred window, must close it too, since that is the path where focus leaves the application entirely. A final open followed by Escape proves ☰ still opens after a desktop click. The first instance must still be running at the end.

I save screenshots of the question and of the moments around the desktop click into the test temp folder, because failures of this kind are hard to read from the assertions alone.

Related pieces need their own checks. The hand-over should stop waiting as soon as the running instance is gone. The creator's mutex handle tells a second instance whether the first one still lives. The main-window wait setting now accepts values up to 599999 ms. Each of these needs its own unit test rather than a place in this screen test.